After a run, "查看第一幅图廓" opens only a raster picture of one frame in a fitted image dialog. That picture cannot show the frame at its real map scale, and it gives no way to step to the other frames the run wrote. Users want to preview the frames of a run drawn from the output itself, go from one frame to the next inside the same window, and switch to actual size to judge the sheet as it would look on paper.

Today the desktop dialogs expose showImage, which takes a QImage and a title and opens ShowImageDialog. That dialog holds an ImageView, a QGraphicsView that fits a pixmap to the window and zooms with the wheel. The run hands over an already rendered picture of a single frame, so the dialog knows nothing about the output file or the other frame names. It cannot redraw vectors or page between frames, and "actual size" has no meaning for a bitmap of unknown resolution. The fix is to pass what the viewer really needs: the output path, the list of frame names, and the index to start at.

I'll replace showImage with showFrames(output, frames, first). It builds a FrameViewer from the preview code and runs it modally. The viewer is compiled only under TARVIK_HAVE_PREVIEW, so the lambda is guarded by that macro and otherwise ignores its arguments. The pixmap view and its graphics includes come out of the dialogs file. The fake dialogs the tests use have to record shownFrames (output and frames) in place of images, and the window-run tests switch to those records: they check that the output path and the frame name match, and that nothing is shown for the project button or when writing into an existing GeoPackage.

The new test should build a real index, write a GeoPackage, and open the viewer on two frames. It should pin down that the start index and scene frame are right, and that a 1:10 000 page is wider than 500 mm. It should also check that showFrame(1) changes the scene and the title ("预览 …"), and that showFrame(2), past the end, is ignored. Last, actualSize() must set the view scale to logicalDpiX/96.